The simulator keeps its own ad-hoc vector aliases, built on std::array, and stores rotations as a bare nine-float array. The shared hub code already has linear-algebra types for these. The simulator's tracking, screen and inertial data should use the shared types so that values pass between the simulator and the rest of the hub without conversion and there is one definition of each.

Today the header defines Vec2 and Vec3 as std::array<float, N>. TrackingSample::rotation is a std::array<float, 9> with a comment saying it is row-major, element (r, c) at 3r + c. MotionModel::screen_point returns Vec2. It indexes the screen corners with [i] for i in 0 and 1, and tracking() copies the nine doubles from rotation() into sample.rotation[i]. I want the header to pull in Vector2, Vector3 and Matrix3 from vorlin_hub_common through using-declarations. That keeps the names unqualified inside the namespace, though every other use still has to be renamed. Keeping the old aliases and converting at the edges would leave two vector types side by side, which is what I want to get rid of.

In this file, screen_point's return type and its local variable become Vector2. The rotation copy now writes through Matrix3's rows member with a flat index i from 0 to 8. I still need to check that rows can be indexed flat and stays row-major, so the 3r + c layout survives. I should also check that Vector2 supports operator[] and brace initialisation, because the corner math and the other uses rely on both. Other files need the same renaming, such as Zero's offsets and corner(). A test should pin a known yaw/pitch/roll to the expected matrix elements in order, and check that the screen corners map correctly at u and v of 0 and 1.